When the arc's bounding extents are computed from a subset of its samples, each multiple of pi/2 inside the arc pulls in four samples around it. That is more than the rounding error can justify, so samples are evaluated that cannot change the result. Only the samples that can actually decide an extent should be marked. The extents must still match, bit for bit, what all 201 samples would give, including when a multiple of pi/2 lands on or very near a sample.

Today MarkDecidingSamples works out, for each k with k·pi/2 between lo and hi, the sample index floor((k·kHalfPi − s)/step). It then marks every sample from one below that index to two above it, clamped to the array. The idea is that the true extremum lies between samples below and below+1, and one extra on each side covers rounding. The comment only says rounding moves the index "by far less than a sample". A tighter bound is available: theta and k·pi/2 are off by less than 1e-12, and |step| is at least 1e-7, so the computed index is off by less than 1e-5 of a sample. The extra neighbour is only needed when the fractional part of the index is close enough to 0 or 1 that rounding could have put the multiple in the adjacent interval.

So I keep the index as a double and take its floor. I always mark below and below+1. I add below−1 only when index − below is under 1e-3, and below+2 only when it exceeds 1 − 1e-3. The 1e-3 margin sits far above the 1e-5 error, which leaves plenty of slack. An index that is exactly whole has a fractional part of 0, so it takes the lower neighbour, which is the case that matters. A slightly negative index near the start just yields a negative first index. The existing std::max/std::min clamping still handles that and the top end. The comment has to state the new bound and rule. A test should place multiples of pi/2 exactly on, just above and just below sample positions, and at the arc ends. It should check that the extents equal those from all 201 samples bit for bit.